The spline warp's numeric inverse always starts its search from the nearest control point found by a search over the grid. That is slow when many points are inverted, for example through an inverted deformation in a transformation chain. It also gives up on some well-conditioned points of strongly folding deformations, because the search stops on the wrong side of a fold. I want a cheaper inverse for deformations that provably cannot fold, and fewer failed points for the others. Points the current search already inverts must give the same results, and in-place calls must keep working.

Today ApplyInverse runs Newton from FindClosestControlPoint(v) and nothing else. For a smooth deformation that is wasted work, since the hill-climbing start search is the expensive part. For a folding deformation one start is sometimes not enough: the search converges to nothing useful even though the target has a clean preimage where the Jacobian determinant is comfortably positive. One fix would be to always try several starts, but that alone neither speeds up the common case nor says which preimage is the right one.

The spline's derivatives are convex combinations of differences of neighbouring control points. That gives a cheap upper bound on the displacement gradient over the whole domain, once the initial affine part is undone. When that bound is below 1, the deformation minus its affine part is a contraction, so the map is one-to-one. Any Newton search that converges, started at the target mapped back through the inverse affine, then finds the single preimage. I compute the bound and the inverse affine once in a preparation step rather than per call. The cost is that every setter, SetParamVector, SetParameter, CopyParamVector, SetShiftedControlPointPositionByOffset, Update, InitControlPoints and Refine must drop the preparation. Otherwise a deformation changed after preparation would wrongly take the fast path. The header also has to document that preparation must happen before concurrent const use. The chain's inverse entry should probably prepare its deformation, and its test checks that a prepared entry inverts in place.

When the fast start fails, or when there is no preparation, the search from the closest control point runs as before. If that fails too, it retries from the target itself and from the affine-mapped target, and a miss then leaves u at the start search's best point. Aliasing matters here: the chain passes one point as both target and result. Each retry must aim at the saved original target, not at whatever u holds by then. A NaN parameter or a singular initial affine has to make the bound infinite, so the fast path is never taken.

Retries break one existing test. Asking for accuracy 0 on a slightly offset target may now succeed by rounding from one of the extra starts, so that check should ask for a negative accuracy, which no start can meet.

For tests, I need a folding fixture that is the same on every platform. A seeded mt19937 whose raw outputs are scaled by hand does that, because the standard fixes the raw sequence while distributions vary between standard libraries. The bound test checks cases from undeformed (bound at most about 1e-12) and affine, through smooth, to shaken with amplitude 16 on a spacing of 10. At sample points the Frobenius norm of the displacement gradient must not exceed the bound; that is stricter than the spectral norm the bound is defined by. A NaN parameter must give infinity.

For a smooth deformation with a bound below 1, the prepared inverse must agree with the start search to within ten times the accuracy. It must meet the accuracy and allocate nothing per call. Out-of-domain targets must fail in place. After preparing and then folding through each of three setters, results must equal the start search exactly. On the folding fixture, rows the start search inverts must be unchanged, some missed rows must be recovered to accuracy, and in-place calls must match out-of-place ones.